Command-line parsing errors and help requests in qmzip can end the program with CLI11's own exit codes, not the tool's documented ones. A run that ends at parse time should exit 0 after help and with the usage error code for an unusable command line, so scripts see consistent codes.

Right now the header offers RunCommand, which turns engine exceptions into a single "qmzip: <message>" line on stderr and one of the tool's exit codes. Parsing the arguments happens outside that path. When CLI11 rejects a command line, or prints help, the run probably ends with CLI11's own error numbers, which do not match kExitUsage or the other constants. I want one shared helper in this header that takes the CLI::App and the arguments, with the program name first. It returns an empty optional when the run should go on, 0 after help, and kExitUsage for any parse failure. A forward declaration of CLI::App keeps CLI11's header out of everyone who includes this file. The vector is passed by non-const reference, most likely because CLI11's vector parse overload consumes it.

Each command's main still needs a look so it calls this helper and stops calling app.parse or CLI11_PARSE directly. One edge case: help and version requests come through as exceptions and must not map to kExitUsage. Tests should cover three cases: help gives 0, an unknown option gives kExitUsage, and valid arguments give an empty optional.